Notice banners still hard-code white text and build their icon label by hand from a raw character and a palette override. Every other widget takes its colours from the theme's ink roles and shares one helper for label setup. Notices should use the same shared label and glyph conventions and the theme's on-primary ink. That way they follow the theme and stop duplicating setup code.

Right now the notice widget builds its icon as a QLabel from QString(QChar(_notice.icon)). It sets the icons font at size 20 and copies the palette to force WindowText to Qt::white. The text label gets the same manual white palette. Other dialogs are moving to a shared kitLabel helper that takes text, font, ink and parent, plus KitIcons for glyphs and AppTheme::setInk for colour. The notices are the odd one out, so white is fixed in place and won't respond to the theme.

I'll build the icon with kitLabel, feeding it KitIcons::glyph(_notice.icon), AppFonts::icons(20) and Ink::OnPrimary. The text label keeps its own setup for word wrap, selectability and body(14) font, so I'll only switch its colour to AppTheme::setInk with Ink::OnPrimary rather than rebuilding it. The object name vellumar_notice_icon must stay, and the stretch layout around the icon stays unchanged. I need the ui_kit and app_theme includes. I should check that KitIcons::glyph accepts the notice's icon type and gives the same character as the old QChar conversion. A test should check that the icon label still exists with its object name and glyph, and that both labels now use the on-primary ink colour.